When the PLC replies with an error for an object the driver registered at parse time, the driver keeps using the stale handle. It has no record of what the object looked like when it was parsed, so it cannot look the object up again and tell whether the object has gone or changed. Sample (EWT) gates are worse off: their structure and ".toggle" handles are kept only on the gate record. The registry should remember enough about each object, samples included, for a look-up after an error to re-find it and judge it.

Today the registry header describes an ObjectEntry as a name, an areaOffset that is set only for block gates, and a single handle. CheckAndAdd and FindObjectHandle key everything on the address string. Nothing records which station the object lives on, what kind, data type and length the PLC reported at the parse, or what the last look-up found. The sample path reads the structure handle from gate->offset and the toggle handle from gate->toggleHandle, and the registry knows nothing about either. A re-lookup under RELOOKUP_ON_ERROR has nothing to compare against and no shared place to store fresh handles.

I am extending ObjectEntry rather than adding a separate table, because the entries already live in one ordered list that is freed at cold start. The new fields are the station, a form, a state, a toggleHandle and an ObjectShape made of kind, dataType and length. A sample entry is stored under the same name string as its gate, so form has to keep the two apart. FindObjectEntry must match only the gate form and FindSampleEntry only the sample form; otherwise a sample entry could shadow a gate. For the same reason I factor the allocation into a shared AddEntry helper. NoteObjectShape records the station and shape on an existing gate entry and resets its state to found. RegisterSample returns 0 or 1 like CheckAndAdd. ObjectListHead gives the re-lookup code a way to walk every entry. The station is narrowed to uint8_t, which matches the cast Net2000_Connect already takes.

Callers need follow-up work. The parse should note the shape, the sample gate should register its handles, and the exchange code should be able to take a sample entry. Tests should pin down that a gate entry and a sample entry with the same name stay distinct, that CheckAndAdd still updates the handle in place, that NoteObjectShape on an unknown name does nothing, and that a name too long to fit is refused.